The fuzzer's last check compares a restarted plug-in against a freshly made one, but it only plays one block of tone with the default settings. So it cannot catch stale state in the bypass delay line. When the plug-in is bypassed with oversampling on, it delays the input to match its latency. After the host starts it again, that delay may still hold the previous session's samples, including a host's NaNs. The fuzzer should also drive the bypass-with-latency path, so a restarted plug-in must start that delay as silent as a new one.

Right now the end of LLVMFuzzerTestOneInput builds kClean once from CheckProcessesFinite on a plug from MakeInitialisedPlug. It then checks that PlugRestarted gives the same output. That only covers one plain block of tone. The bypass route never runs, and neither does any setting that gives the plug-in latency. If the bypass delay line survives a restart, nothing in this check sees it. Bypass with latency is exactly where old input gets carried over. A host that fed NaNs before stopping would get them back in the next session.

I want a probe sequence that both plugs go through the same way. First it plays the normal tone block. Then it sets oversampling to 4 with kSameAsRealtime, which should give the plug-in a latency. Then it plays one more block with bypass set to 1.0, sent through parameter changes. The outputs of both blocks are joined and compared as one vector. For this, CheckProcessesFinite needs an optional IParameterChanges pointer. It defaults to nullptr, so the other callers stay as they are, and it goes into inputParameterChanges. The bypass ID 0x62706173 is already in the OddParamID table. I give it a name, kBypassID, so the table and the probe use the same constant. I put the change at sample offset 1 in ParamChanges. Whether bypass takes effect at that offset or for the whole block, the fresh plug and the restarted plug behave the same, so the comparison still holds.

kClean is static and made from a fresh plug, so it shows what a silent delay line sounds like. Comparing against it finds any history left over after a restart. A unit test should pin down the same thing directly, both with and without a second setup. It should feed NaN while bypassed with a latency, restart, then feed silence and expect silence out.